On the bite-times page of the catch log, each chart has a save button. When a chart has too few catches to be drawn and only shows its "za mało" notice, its save button is still enabled. The user can then save an image of a chart that does not exist. A chart that is not drawn should not offer saving until there is enough data again.

BiteTimesPage::Fill decides per chart whether there are too few values. When that is true it switches the chart's stacked layout to index 1, the too-few label. The chart's entry in SaveButtons is never touched, so it keeps whatever state it had. I want the button to follow the same flag that picks the stack page: enabled when the chart is drawn, disabled when it is not. Fill runs on every refill, including after a species filter change, so the button also re-enables once enough catches come back. I'll set it right beside the setCurrentIndex call. That keeps it in one place instead of scattering checks into the save handler.

In the test whenTheyBiteNeedsTwentyCatches, the Szczupak filter currently comes before the click on the Months save button. I'll move the filter after that save. The save then runs on the unfiltered data the test has already set up, and I don't need to reason about whether Months has enough data under the filter. After filtering, the test should check that the Phases chart is hidden, that its label says "– za mało", and that its save button is disabled.